The folder browser dialog gives callers nothing until it closes. Code ported from the Windows version relies on hearing when the dialog is ready, with its window handle, and on each folder selected while it is open. These should work again through TBrowseFolderDlg's OnInitialized and OnSelChanged events.

Today SelectDirectory builds a modal TForm with an edit and a "Folders" list, and it only reports the chosen folder after ShowModal returns mrOk. TBrowseFolderDlg::Execute just calls it and fills FolderName and DisplayName afterwards. So there is no way to learn the window or follow the selection while the dialog is up. I'll keep the three-argument SelectDirectory as a thin wrapper and add an overload that takes a small struct of std::function callbacks, which is why the header needs <functional>. One struct of optional callbacks reads better than piling extra parameters onto the signature. OnShown hands over form.Handle() from the form's OnShow. The refresh lambda reports folder changes. It runs before the form is shown, though, so a shown flag has to suppress those early calls. OnShow then reports the starting folder itself.

TBrowseFolderDlg stores the handle and clears it once the dialog returns. It also updates displayName_ on each change. A test should pin the order (ready, then changed with the folder name), a non-null Handle inside the callback, and a null one afterwards.